The document's resource manager keeps only the persisted tables, and every device object made from them lives elsewhere. As a result, saving a project writes each mask exactly as it was loaded, so edits made to a mask on screen are lost. Linking an animated picture into the document also records its frames but not their display times. The manager should own the device objects made from its tables. Saving should write each mask's current picture, and linking a picture should carry its frame times, so that a saved project reopens as the user left it.

Right now `MakeDeviceResources` is an empty stub. Its comment says the device layer makes the textures and mask edit textures, and that without a device the mask pictures stay in `maskTable` as their only copy. `WriteTables` writes `maskTable` through the generic `WriteTable` with a lambda that sees only the stored `QN_FileLink`. `AddLinkToDocument` copies the working-set records into `frameTable` and nothing else. Once the manager owns textures, edit textures and a resource cache, two things go wrong. A mask's current picture lives in its edit texture, and the stored entry may have dropped its bytes. Also, the frame times a loaded animated texture knows about never reach `frameTimeTable`.

I add a constructor that creates the cache, and the device-side definition of `MakeDeviceResources` moves out of this file. For masks I don't route every edit back into `maskTable`, because that would mean reading the texture back on each stroke. Instead I write the table by hand at save time: the count, then for each key the mask key and either the edited picture or the stored one. The generic `WriteTable` lambda has no access to the key, so it can't choose between the two. In `AddLinkToDocument` I copy a key's frame times only when its texture entry has a non-empty list, so single-frame pictures get no entry. Any stale entry is replaced through `insert_or_assign`.

One edge case still needs a look. If an entry's bytes were dropped but the edited-picture lookup yields nothing, for example after the device objects are released, the save would write an empty picture. The lookup must still produce the picture in that state.

Tests should pin down the following. After an edit, the saved mask holds the edited picture. Unedited masks round-trip unchanged, and the written count matches `maskTable`. Linking an animated picture fills `frameTimeTable` with its times. Linking without a device leaves `frameTimeTable` as it was.